When the program is stopped at a break, a matrix or a binary variable can be edited and the new value reaches the running program. Struct variables are not covered in the same way. Opening a struct, opening one of its fields in that field's own editor, changing the value and confirming should change the struct in the program. After resuming, the output should match a batch run that makes the same change. Without this, debugging code that uses structs means editing the source and starting again, and any failure to carry a nested field edit back into the program goes unnoticed.

The IdeWiring test EditsAtABreakReachTheProgram covers the break-time editing path. It opens a document, stops at a break, and opens `m` and `b`. A scripted sequence of dialogs then changes one matrix cell and the bytes of the binary value. It checks that no modeless editors were created, which fits modal editing at a break. It resumes with F5 and compares the output pane with a batch run of a reference program. Structs are missing from this test. A struct edit is also the first case with a nested editor: the struct dialog opens a separate editor for one field. That nested step is where a change is most likely to be lost, probably because the field editor writes into the struct dialog's copy and that copy is never committed to the program.

I'm extending this test rather than writing a new one. The break setup, the dialog script and the batch comparison are all already in place. I add `s = {a=1, b="x"}` to the source and a `s;` line that prints it, and call OpenVariable for `s` between `m` and `b`. The script entries must follow the order the dialogs appear: the matrix editor, then the CStructEditDlg, then the field editor it opens, then CBinaryDlg. In the struct dialog I open row 0. The field editor should show the name `a`. I type 5 and confirm it, then confirm the struct dialog.

I'm also changing how the reference program is written. Until now it rewrote the matrix literal with 30 already in place. A struct field edit is better written as the statement that produces it, so the reference keeps the original matrix and struct literals and adds `m[2, 1] = 30;` and `s.a = 5;` after `x = 0;`. That is the point where the edits happen in the interactive run. The batch output is then exactly what the user would get by typing those assignments there.

The test fixes several things. The nested modal editor opens from inside a modal editor and shows the correct field name. script.AllRan confirms that every dialog appeared. The edit collection count stays 0, so nothing becomes modeless. After resuming, the printed struct has `a` equal to 5 and `b` unchanged, because the whole output must equal the batch run.